The About box shows a blank image where the program's picture belongs. The splash window already draws the program's own emblem into its Image1 at the image's size, but the About box's Image1 is left empty, so the two windows don't match and the About box looks broken. The About box should show the same drawn emblem, filling its image. It should be checked the same way the splash picture is checked, by looking for more than one colour across the whole image. That check should no longer be buried inside the start-up test.

Right now TSplashScreen's constructor looks up Image1. If it finds one, it makes a TBitmap, calls DrawEmblem with the image's width and height, and hands the bitmap to the image's picture. TAboutBox's constructor reads its form text and fetches lblVersion and lblCompileDate. It never touches Image1, so that picture stays empty. The only test of the drawn picture sits inside StartUpShowsTheSplashThenMakesTheMainWindowTheMainForm, so it covers the splash case alone.

I could copy the four splash lines into the About box. Instead I'll move them into a small PutEmblem(TImage*) next to DrawEmblem and call it from both constructors. Then both windows draw the emblem the same way, at each image's own size. The null check moves into the helper with them. The splash code already skipped a missing Image1 silently, and I keep that behaviour for both windows, so a form definition without the image still builds. About.cpp will need to include Emblem.h.

For the tests, I'll lift the pixel check out of the start-up test into a free function, ExpectDrawnPicture(TForm*). It finds Image1 and asserts the image exists. It checks that the bitmap's size equals the image's width and height. Then it counts white pixels: there must be at least one, and fewer than three quarters of the total. A missing picture would be all white, so this catches it, and the pixels that aren't white show something was drawn. The start-up test keeps its checks on the splash size, the title, MainForm and frmMain, and the splash closing. It only loses the picture part.

A new test, SplashAndAboutWindowsShowTheProgramsPicture, builds a TSplashScreen and a TAboutBox on the stack with a null owner and runs the helper on each. That pins down that both windows draw the emblem at the right size. Because the ASSERTs sit inside a void helper, a failure only returns from the helper and not from the test. That is fine here, since each window is checked on its own. The test file will need to include About.h.